Starting the program feels slow: after the login dialog is confirmed, the user waits while the password hash is checked, and then waits again while the first window gathers the installed fonts. The time between confirming the login and seeing the main window should be shorter.

Right now fuehreProgrammAus calls meldeAn and blocks until it returns. Most of that time goes into computing the password hash. Only afterwards does the first window come up, and it then needs the font families, which Qt collects lazily the first time they are asked for. The two delays add up even though they have nothing to do with each other. I want to fill the font database while the login runs, so I start a std::jthread that calls QFontDatabase::families() and put it in its own block around meldeAn. The jthread joins when that block ends, so the fonts are ready before cSystemDezimaltrenner is set and before the main window opens. I am not moving the login to another thread, because it shows dialogs and has to stay on the GUI thread.

Querying fonts from a thread other than the GUI thread needs a check. Qt's font database probably locks internally, but I should confirm this for the platform plugins we use. The join must also happen on every path, including when meldeAn throws, and jthread's destructor covers that. Nothing here can be checked for exact output. A test would at least show that startup still succeeds and that the fonts in the first window look the same as before.